The panel's timer intervals are spread around: the stored Timer1–Timer4 intervals and the cursor-pad reply timings sit as constants on the Panel class. The free-command timings come from the command table header. Reply and display-clear intervals that always go together are kept as separate loose numbers. Several files also carry their own small helper for turning a std::string_view into a QString. I want every interval to live in one shared place, with each reply/clear pair kept together. The conversions should be written one consistent way. Behaviour must not change: 5 ms must still mean 5 ms.

Right now the Panel constructor builds its four timers from class constants: kRepeatMs, kReplyMs, kSettingsPanelMs and kDisplayClearMs. The hold logic uses kMenuCursorReplyMs and kMenuCursorClearMs, plus kFastCursorMs for the reply, clear and Timer1 after a D.Zoom release. The comments restate the figures (150 / 190 ms and 5 / 5 ms), so they can drift from the code. sendFreeCommand takes kSlowReplyMs and kSlowClearMs from the command table header. CommandButton marks "leave timers alone" with a kUnchanged sentinel on replyMs. Reply and clear are always set as a pair, yet nothing holds them together, and the command table and the report tool need these values without depending on Panel.

I'll move the intervals into a timing header under commands. Each reply/clear pair becomes one value: stored, menu cursor and slow. Lone values stay lone: the repeat interval, the settings-panel interval and the fast-cursor figure, which is used for three timers. clickCommand then asks whether a button's exchange is set, not whether it matches a sentinel. Panel keeps only the cursorMode enum values, with a comment pointing at the header. For strings, I'll drop the local utf8/toQString helpers and the manual fromUtf8(data, size) calls and use QUtf8StringView(...).toString() everywhere. One edge case: Exchange and the report tool read kNoReplyMarker as Latin-1, and this switches them to UTF-8. That is only the same result if the marker is plain ASCII, which I still need to check.

Tests should pin the constructor intervals for Timer1–Timer4, the reset to the stored pair in releaseHold, the menu and fast cursor timings, and the slow pair used for free commands. They should also confirm that the command list report prints the same columns as before.